When a key press produces text that does not fit in one byte, for example a character outside Latin-1, ScanCodeToChar currently falls back to the key's character on a default layout. The user then gets a character they did not type, for instance in a name entry. Such a press should type nothing.

Today onPlatformEvent stores singleLatin1(event.text) in typedChars_ for the last pressed scan code when a TextInput follows a key press. ScanCodeToChar returns that stored byte only when it is nonzero and otherwise asks devices_->scanCodeToChar. The trouble is that zero means two different things. It can mean no text arrived for the press, and then the fallback is right. It can also mean text arrived but singleLatin1 could not squeeze it into one byte, which I take to be the case for a text that does not fit. In that second case the fallback returns the key's character on another layout, which is wrong.

I keep typedChars_ as it is and add a parallel typedText_ bool array. It is cleared on each new press next to typedChars_ and set when the TextInput is assigned to lastPressedScanCode_. ScanCodeToChar then trusts typedChars_ whenever typedText_ is set, even when the byte is zero, and falls back only when no text came. I also update the header comment on the member arrays to match. A test should cover three cases. A press with non-Latin-1 text yields 0. A press with no text event still uses the device mapping. A later press of the same key without text does not reuse the earlier flag.